The Yes/No and OK/Cancel button captions, in English and Turkish, are worked out separately by the terminal prompt and by the graphical message dialog. The two copies can drift apart. Both front ends should take these captions from one shared place, so every question shows the same labels.

The terminal prompt has its own local FirstCaption and SecondCaption, which return std::string. The dialog form has FirstButtonCaption and SecondButtonCaption, which take an english flag and return const char*. They already disagree. The terminal's second caption tests kButtonNo and otherwise falls back to Cancel. The dialog's tests kButtonCancel and otherwise falls back to No. So a mask with both bits set, or with neither, gets different labels depending on the front end.

I'll add one pair of FirstButtonCaption and SecondButtonCaption functions next to the message request declarations. Each returns a BilingualText and reuses the shared kNoYes pair for Yes and No. The language choice moves to .in(english) at the call site, so the functions no longer need a flag. In the shared SecondButtonCaption, I'll test kButtonNo first, as the terminal does. The terminal then builds std::string values from the view that .in returns. The dialog has to build its QString from the view's data and size, because a string_view is not guaranteed to be null-terminated. Everything after the captions in ask, including the auto-answer echo, keeps using first and second as before. The existing caption tests should be switched to compare .in(true) and .in(false) for the OK, Yes/No and OK/Cancel masks. A case with both No and Cancel set would pin down which rule wins.